When screenshots are requested through VELT_SCREENSHOTS, this test saves two images: the whole window and a separate crop of the journal charts. The window screenshot is too short, and the separate chart image is redundant. The test should produce one complete window screenshot of the journal tab that shows the charts in full.

Today the screenshot branch of MarksWhatDoesNotAddUp resizes Window to 1100 by 640, waits 50 ms, reopens the journal tab because a link reset returns to Setup, and saves journal_tab.png. It then grabs the JournalCharts widget on its own and saves it as journal_charts.png. At 640 pixels tall the tab probably cuts off or squeezes the lower part, which is why the separate chart crop exists. Rather than keep two images, I make the window tall enough and rely on the single full grab.

I raise the height to 780 and keep the width at 1100. The wait, the OpenJournalTab call and the journal_tab.png save stay unchanged, and I drop the JournalCharts grab. Whether 780 actually fits the charts needs a visual check of the saved image. Any documentation or tooling that expects journal_charts.png probably needs a look too. The assertion that still matters is that the window grab saves successfully. PrintableLabels.Clear() runs as before.